Parts of the program can be built or tested without every optional subsystem, so some entry points in the shell's table may be left empty. Today the main window still calls such entries unconditionally: at startup for the help screen, on a settings change for the image window, and for menu commands. A missing entry should be tolerated quietly. Its command should be greyed and do nothing when posted, and no crash should follow.

The main window procedure assumes every entry in shell_entry_points() is filled. run_startup_tail calls show_main_operations_help whenever help_at_start is set, and WM_WININICHANGE calls image_window_remeasure whenever an image window exists. That image-window check also uses current_image_window, which elsewhere is being renamed to running_image_window, so this file has to move to the new name too. In both places I keep the original condition and add a null test on the function pointer before calling it. Wrapping the call at each site is simpler than installing no-op defaults in the table, and it lets "entry missing" stay visible to the menu code.

on_main_command now returns bool and checks main_command_available before doing anything, so an unavailable command reports false. The window procedure still returns 0 for WM_COMMAND, so I discard that result with a (void) cast. The test should show two things. When an entry such as display_info_dialog_proc or create_version_window is emptied, its item comes out greyed after WM_INITMENUPOPUP. Posting the command then opens no dialog, shows no box and posts nothing, and on_main_command returns false.